Extracting a package depends on hidden namespace-level globals. Before each call, a caller has to set a global package length. Afterwards, it has to read a global refusal reason. A keep-dialog flag also lives as a global in this file. Tests, fuzzers and the hostile-package comparison all poke these globals, and two definitions of them exist side by side. That makes the calls order-dependent and easy to misuse. The length of the package being read should be passed explicitly by whoever opened it. The refusal reason should come back to the caller that asks for it. Installer-wide progress state should sit in one place instead of scattered externs.

Today `open_install_package` writes its result into the global `package_length`. It does this either from the trailer that `locate_appended_package` found or from the size of the separate package file. `extract_package_from` then reads that global to size the progress dialog and to tell `extract_with` how far to read. It reports a refusal by resetting and then filling the global `package_refusal`. The test helpers and the fuzzer reproduce that sequence by hand: set `package_length`, call, then inspect `package_refusal`. The second reader defines its own copies of the same two globals. There is a real hazard here. Nothing ties the length to the stream it describes, so a stale value from an earlier call silently carries over.

I want to pass the length alongside the `FILE*`. `open_install_package` will take an `int32_t*` and fill it in the same two places it sets the global today. On the appended path, the trailer lookup can write straight through the pointer. `extract_package_from` will take the length as a parameter plus an optional `const char** refusal`. I make the refusal optional so that `extract_install_package` and the location test can keep ignoring it. It is cleared to null up front when given, so a non-null pointer never keeps a stale value. The reason comes from a local that `extract_with` fills, and it is copied out afterwards. This keeps the contract the fuzzer asserts: result 0 exactly when the refusal is null. Returning a struct was another option, but it would churn every caller more than an out-parameter does.

`keep_extract_dialog`, `copied_total`, `progress_dialog` and `copy_cancelled` are a different matter. They really are process-wide, shared between the extract dialog and the copy loop, so threading them through parameters would not fit. I'll gather them into a single state object behind `state()` in `base/process_state.h`. The progress header will include it instead of declaring externs, and the copy code and tests will go through `state()`. One path needs care: when the dialog is kept after a successful pass, `copied_total` is seeded with the passed-in length, so the overall bar stays full.

Every caller has to move together. That means the other `extract_package_from` definition, the extract tests' `extract_bytes` helper, the fuzzer's `pass`, the hostile-package `installer_pass`, and the child test that opens its own package. The copy routine and its cancel test switch to `state()`. I still need to check whether anything else reads the removed globals.

For tests, I want a refusal to be seen through the out-parameter and a success to leave it null. The dialog should still close after a full pass, checked through `state().progress_dialog`. The copy test's accounting of `copied_total` should still match the bytes copied. A child run with no package should still get null from `open_install_package`.